Measuring layout in a forked copy can hang when another thread of the window holds a lock at the moment the copy is made. The copy contains no thread that will ever release that lock, so it waits until the deadline, and the window stalls the whole time for nothing. I want the guard to notice such a copy, give up on it quickly and try again. If the lock stays held, the measure should end as failed well before its deadline. Legitimate slow work must still get its full time.

Today `LayoutGuard::measure` forks one copy of the window, runs the work there, and watches it until it ends, is killed at the deadline, or goes past its memory cap. A fork copies only the calling thread. A mutex that another thread held at that moment therefore stays locked in the copy for ever, and any work that takes it blocks until the deadline kills it. Shortening the deadline is not a fix, because it would also kill honest long layouts. What marks the stuck copy is idleness, not time.

So the watcher tells a stuck copy by its state. It reads the state letter and the used processor ticks from /proc/<pid>/stat, taking the fields after the last ')' because the name may contain anything. A copy that has been asleep for `stallMs` without using the processor, with nothing to hand back, counts as stuck. A copy that sleeps because the pipe is full has something to hand back, so it must not count. When /proc cannot be read, the guard probably has to fall back to the deadline. A stuck copy is replaced by a fresh one, which usually finds the lock free. After `copyAttempts` (three) copies, the measure fails. The new `stallMs` goes into `Limits` with a default of 3000, and a count of copies made is exposed so a test can see the retries.

The test sets `stallMs` to 500 and the deadline to 60000, and keeps a thread holding the lock while the first copy is made. If the thread releases the lock after 100 ms, the second copy succeeds: the verdict is Shown and two copies are made. If it holds the lock for 4 s, all three copies stick: the verdict is Failed and three copies are made.